The two programs that read the INI file each decide for themselves whether to accept it. Each checks size, byte-order mark or UTF-16, and invalid UTF-8, and each checks whether the unit list is too long to convert whole. Because these rules are written twice, they can drift apart. Both programs should refuse the same files, in the same order, with the same messages.

Today iniToMem handles a fileTooLarge result itself with iniTooLargeToRead and returns. It then calls iniEncodingProblem and validUtf8 and reports iniEncoding or iniNotUtf8. planUpdate in the other program repeats the same chain, with its own size test against iniReadMaxBytes. readList and wholeList both compare the length from meaningListEnd with maxUnits and format iniListTooLong the same way, including the "%d or more" form. Each file also carries its own static_assert that iniReadMaxBytes is 16 MiB. I want one admission check and one list check in the shared units code, which both programs call. The encoding helper can then stay private to that code. The constant goes into the header beside the check, and a single static_assert goes next to the messages that quote the size.

For iniToMem, I let fileTooLarge fall through to the shared check instead of failing early. The buffer holds iniReadMaxBytes plus one extra byte and a NUL. This works only if len then comes back larger than iniReadMaxBytes, so I still need to confirm that in the reader. The size test comes first, so an oversize file reports iniTooLargeToRead rather than an encoding complaint, as planUpdate already did. Tests should pin down, in both programs, the oversize message, the BOM and UTF-16 messages, the NUL or invalid-UTF-8 message with its line, and an overlong list with its count wording.